The shaped-border filter and the textured-frame filter each declare their own copies of the band sizing inputs (width, texture scale, shadow width) with defaults and slider ranges. These copies can drift apart. Both filters should declare these inputs from one definition, so the two frames always size their bands the same way.

Right now the OVShapedBorderFilter constructor declares its usual inputs in a loop. It then declares "inputWidth" (default 0, slider 0 to 0.2), "inputTextureScale" (default 1, slider 0.1 to 1.9) and "inputShadowWidth" (default 0) with attributes written inline. OVTexturedFrameFilter repeats the same three declarations word for word. These inputs size the band and its inner shadow, which OVFrameBand handles. So I'll give OVFrameBand a static list of key and attribute-map pairs, kept in the order the filters declare them, and have each constructor loop over it and call declareInput.

I'd rather keep this on OVFrameBand than in a shared base class for the two filters. OVFrameBand already knows the band geometry, for example shadowRadius, and a new base class would be heavier than these two filters need. Its source file will need the Filter header for FilterAttribute, and its header will need QString and QVariantMap. A test should check that both filters expose the three keys, in the same order, with exactly the same defaults and slider bounds as before.